The test helper that reads an adapter stream drains the socket as fast as the network allows, unlike a real adapter, which consumes at its playback pace. The sender therefore sees a reader that is far too fast. On a busy machine, a command that lands a few milliseconds late shows up as a lost seek, and the tests flake. The reader should consume at a bounded, adapter-like rate.

Today ReadUpToEnd asks Receive for everything still missing, up to most bytes, on every call. It stops on kClosed, returns nullopt on an error or stall after kLongReadMs, and otherwise loops without pausing. Because nothing throttles it, the paced sender measures a huge intake and races ahead. Once a seek arrives even slightly late, so much of the old position has already been delivered that the test reads it as the seek having failed. The fix belongs in the reader, not in loosened assertions. I'll cap each Receive at a block using std::min with kBlock, which I expect is already defined in this test file. After each read I'll sleep_until the start time plus got/4 microseconds, which holds the reader to at most 4 MB/s, still about a hundred times an MP3's rate. That needs the chrono include.

Measuring against a fixed start means a slow read just skips the sleep instead of adding to the delay. The block cap keeps any catch-up burst small. The close, error and timeout handling stays as it is. The sender's estimate of its first span also changes so that a filling receive buffer does not inflate the measured pace. The seek tests should then pass reliably under load.